Several headless fuzz harnesses each carry their own copy of the same setup. Each copy sets profile values, starts the engine, builds a 640 by 480 window with a DIB surface, starts sound, creates the game object, opens the part file and sets up the activity manager. Each also has its own event dispatch helper and its own loop that switches to an activity. The copies have already drifted apart: one sets USERFILE, others register extra classes, one takes a stage size. I want the sign-in fuzzer, along with its sibling harnesses, to share one headless game setup, teardown, event sending and activity switching. Behaviour should stay as it is, so that a fix to startup lands in one place.

The sign-in fuzzer currently carries four local helpers that repeat what other harnesses have. Dispatch fills an xEvent with category, type, param1 and cursor and hands it to DispatchAppEvent. StartGame sets DIRECTDRAW and FULLSCREEN to 0, NUMPIPES to 11 and USERFILE to kSave. It then starts timers and OVQEngine and creates the 16-bit 640×480 OWindow with a CDIBSurface. It starts sound with 11 pipes, creates CTLVApp, opens kParts, initialises the activity manager with the kUnloadFirst variant, and adds a CTLVFactory. StopGame destroys the activity manager, then CTLVApp, and then shuts down OVQEngine. Show waits up to 10 frames for a pending switch to clear, requests {1, 0, entry}, waits up to 400 frames, and reports whether that entry is current. The puzzle and driving-world harnesses hold almost the same bodies. The differences are the ones I listed in the task.

I will move all of this into one shared test support header, HeadlessGame.h, under a vqt::test namespace. StartHeadlessGame takes a designated-initialiser options struct: partFile, an optional saveFile that becomes USERFILE, stageWidth and stageHeight that default to 640×480, and a registerClasses callback. StopHeadlessGame undoes startup. SendEvent replaces Dispatch with the same parameters, including the default cursor. ShowActivity takes the entry and a step callable. I considered letting the helper own frame stepping, but each harness has its own Frames with its own virtual clock step. So the caller passes a lambda such as `[] { Frames(1); }`, and the shared code needs no knowledge of the clock.

For this file, Click, Press and Type keep their shape. Only their dispatch calls change to SendEvent. The entry point starts with kParts and kSave, which keeps USERFILE set as before. Then it shows kSignIn, and at the end it leaves to kLeaveTo through ShowActivity. It always calls StopHeadlessGame, just as it always called StopGame, even after a failed start. The shared stop therefore has to tolerate a partial startup, and I need to confirm it does. Many includes go away: Engine, PartFile, Profiles, DIBSurface, Sound, TLVApp, TLVFactory and platform/Window. ActivityManager stays, since CurrentSignIn and the leave path still use it.

I need to watch several edge cases. ShowActivity has to keep the short wait before the request. The sign-in path can call it while a switch is still in flight after a dialog is answered. If the pre-wait were dropped, the request could be lost. The old Show skipped the manager on a failed start only because of the `&&`, and I keep that short-circuit. The driving harness's StartGame had no pre-wait, but it did have a factory-ordering quirk. It registered its world class before adding the factory. The registerClasses callback must run at a point where that order still holds, so I need to check where the shared helper calls it. The puzzle harness registered world and puzzle classes after adding the factory. Either order probably works for it, but that still needs a look.

The other harnesses change in the same way. The puzzle and driving headers drop their copies. The driving fuzzer drops its local Dispatch, including the mouse-move and click cases. The driving StartGame passes its stage size through the options. The build files may need the new support source added to each fuzzer target.

For testing, I need the existing fuzzers to run their seed corpora unchanged. The sign-in harness must still reach kSignIn, must still leave it, and must still produce a save file that CheckSaveFile accepts. A small direct test of the shared helper would also help. It should start with a save file, show an entry, confirm that GetCurrentId matches, and then stop and start again in the same process. That would show the teardown resets cleanly between fuzz iterations.